In the SnapToRange clamping-and-rounding test, a few rows of the case table have trailing comments padded with extra spaces to line them up in a column. That padding doesn't match the project's formatter style, so formatting checks flag the file. The comments should use the normal spacing and nothing else should change.

The table in ClampsAndRoundsTowardTheDirectionOfChange lists Case rows. Three of them carry trailing notes: "grew beyond the reference: up", "not beyond: down" and "on the grid". Each has several spaces before the double slash, so the comments sit in a hand-aligned column. The rows without comments already end right after the closing brace and comma. The formatter probably wants exactly one space before a trailing comment here, so the manual alignment is what triggers the complaint. The fix is to drop each comment to a single space after the comma. The other option is to re-pad every row so the comments align. That would only hold until the next edit, and it would still fight the formatter.

The values themselves stay untouched: 112 for a reference of 64, 96 for 100, 112 for an on-grid input, and so on. So the behavior under test doesn't change, and there's nothing new for a test to cover. The only check worth making is that the formatter leaves the file unchanged and the test still passes.